List exports go wrong with real data. Text reports misalign columns when cells hold accented letters. XML element names turn each non-ASCII byte into "_". Excel workbooks break or fail silently on cells with malformed UTF-8 or more text than a cell holds. A failed export, for example on a full disk, leaves a half-written file or spoils the one that was there. The PDF path set by ZARNPDFOUTPUTPATH is not the file that gets opened afterwards. Exports should hold every character, write whole or not at all, and explain why they failed.

Today GetColumnLayout sizes each column by the byte length of titles and cells. A name like "Müller" therefore counts one wider than it prints, and the columns after it drift. XmlName walks bytes and keeps only ASCII letters and digits, so "Numéro" becomes "Num__ro". WriteExcel ignores every worksheet_write_string result and only reports whether workbook_close succeeded, as a bare EIO. It also passes cell text to libxlsxwriter untouched, so Latin-1 bytes or a cell over the 32,767-character limit can produce a broken sheet or a failure with no reason attached. All the writers open the target path directly, so a short write truncates whatever file was there.

For widths, counting the bytes that are not UTF-8 continuation bytes is enough. It matches how the text report prints characters, and it needs no library. For XmlName I would rather not hand-roll Unicode classification, so I convert to QString after cleaning with XmlCharacters. That keeps ASCII under the existing IsAsciiLetterOrDigit rule and lets QChar::isLetterOrNumber decide for everything else. A surrogate pair becomes a single "_" (emitted for the high half, nothing for the low). The leading-character rule also changes: a name must start with a letter or "_". Checking only for a leading digit is no longer enough once non-ASCII numbers are allowed through.

For Excel cells I add ExcelCell. It first runs XmlCharacters, so malformed bytes become replacement characters. If the text is longer than 32,767 characters, it cuts it so that the text plus " [cut]" is exactly the limit. The cut position is the byte index where the character at position limit minus mark length plus one begins, so the cut never splits a sequence. Inside WriteExcelFile, a small put lambda stops writing after the first error and keeps that error. lxw_strerror then supplies a reason through a new out-parameter, so the caller can show something better than a number.

For whole-or-nothing output I wrap the writers rather than teach each one about temporaries. WriteWhole hands the writer "path.partial", renames it over path on success, and removes it on any failure, including a failed rename. The old bodies become WriteCsvFile, WriteXmlFile and WriteExcelFile in an anonymous namespace, and the public names keep their meaning. The text report goes through the same wrapper. PDF does not, because the report writer saves the PDF itself and may redirect it through ZARNPDFOUTPUTPATH. So WriteReport splits into a PDF path and a text path that share PrintReport. The PDF path copies report.savedPath into options.written, which means WriteReport takes a non-const ReportExport. The text path sets written to the chosen path on success and to empty otherwise. It also clears report.output after fclose so that Close does not touch the closed stream; that is probably what Close does, but it still needs a look.

Callers have to follow. The exporter's WriteFailed takes a reason and falls back to strerror. ExportExcel passes a string to receive it. ExportPdf shows report.written instead of the dialog path. The message now also says nothing was written, which the temporary-file scheme makes true for CSV, XML, Excel and text.

Tests should pin these down. A Latin-1 byte must come back from a conforming XML parse of sheet1.xml as U+FFFD. A 40,000-character cell must read back as exactly 32,767 characters ending in " [cut]", with no error box. A PDF with ZARNPDFOUTPUTPATH set must land at that path and not the chosen one, must be the file that is opened, and must contain the accented text. Text columns with "Müller" must still line up by character, and XML names must keep their accented letters.